The view answers the page guard's messages through three separate handlers, all connected to the engine view's user-message-received signal: one for the page's own messages, one for a main frame that went to a page of another group, and one for a frame taken out after running past the script limit. Each repeats the same name check, the same check that the message carries one string, and the same return-value rules. I want the guard's messages handled in one place, with the same outcome for every message as today, so that adding or changing a message is one entry rather than another copy.

Today makeEngineView connects onUserMessage, onOtherGroupDocument and onFrameTakenOut to "user-message-received", in that order. Each compares the message name with its constant (kPageMessage, kOtherGroupDocument, kFrameTakenOut) and returns FALSE when the name is not its own, so emission goes on to the next handler and finally to the engine. When the name matches, each checks for a string parameter and returns TRUE whether or not one is there. The effect is one dispatch spread over three functions, with the check and the TRUE/FALSE rules written three times and in slightly different forms. onFrameTakenOut reads the string without its length. onOtherGroupDocument folds its own early exit for callerLoadSince into the same test as the variant check.

The cause is only duplication, but it is the kind that drifts. A fourth guard message would mean another connect call and another copy of the checks, and a slip in any one return value changes whether the engine sees messages it should. I will make a single onGuardMessage that walks a small static table of name and handler pairs. For a matching name it checks for a string, passes the string and its length to the handler, and returns TRUE. It returns FALSE only when no name matches. The handlers become plain functions taking the View, the text and its length: pageMessage, frameTakenOut and otherGroupDocument.

The other way the code suggests is to keep three signal handlers and share a helper that pulls the string out. That still leaves three connections and three copies of the return rules, and the order of handlers stays implicit in the order of connect calls. A table states the guard's whole vocabulary in one spot, next to the comment that says what the messages are. So I prefer it.

The behaviour has to stay exact. A guard message with no string, or one of the wrong type, is still claimed and dropped, and not handed on to the engine. pageMessage keeps its admitMessage check and its text-budget check for kept page text, and it needs the length, which the dispatcher now always fetches. frameTakenOut and otherGroupDocument ignore the length. otherGroupDocument returns early when view->load.callerLoadSince is set, or when groupOfFile finds no group or the view's own group. Otherwise it replaces the engine view and loads the URI, as before, but with no value to return. Its body relies on replaceEngineView and sits after showLoadInItsGroup, so it stays where it is. A forward declaration goes up beside the dispatcher, and the old declaration of onOtherGroupDocument above makeEngineView goes away.

Also to change: makeEngineView connects just onGuardMessage in place of the three handlers. The constant names used in the table have to be usable where the static array is built. They already serve in g_strcmp0 calls, but it is probably worth a look that they are plain string constants suited to a constexpr initializer.

For tests, nothing new should be observable. The existing live tests should keep passing unchanged: page messages reaching events().message with the rate and byte bounds (the dropped-message lines), a runaway frame taken out with its "frame-end" line, and a navigation into another group's file moving to an engine view of that group. If anything, a test that a guard message with no parameter is swallowed rather than reaching the engine would pin down the rule the table encodes. I would add that only if the test harness can send such a message.